The application startup code calls GLib directly to set the program and application names. That ties the shared startup path to GTK. Naming should go through the platform layer, like toolkit initialisation already does, so startup stays toolkit-neutral. The local-store folder must still be named after the bundle identifier.

Today run_application includes glib.h and calls g_set_prgname with bundle_id and g_set_application_name with product_name before acquiring the InstanceGuard. The prgname matters because the web view keeps the page's local store in a folder named after the program. Using the bundle identifier keeps that store stable whatever the executable is called. The only problem is where this lives. It is GTK-specific code in otherwise portable startup logic, while the platform layer already wraps gtk_init_check behind init_toolkit.

I'll add a set_program_names(program_name, display_name) taking string_views to the platform header. Its comment carries the explanation about the local-store folder. The GTK implementation makes the same two GLib calls. Startup calls it at the same early point, before the guard and the toolkit, and drops the glib include. Any other platform backend probably needs its own definition, which I still need to check. A test should confirm the prgname still equals the bundle identifier, so existing stores are found.